When a picker or date wheel slides up over a table, the rows it completely hides stay "shown" as far as the toolkit is concerned. Tab still lands on them and screen readers still announce them, even though the user cannot see them. A view wholly under an opaque sibling should count as out of sight, just as a view slid outside its superview already does. It should come back into sight when the wheel moves off it, is hidden or is removed. Rows the table creates while the wheel is up must go underneath it, not on top.

Right now updateVisibility decides whether a view's widget is visible from two things only: m_hidden, and whether the widget's geometry intersects the superview's rect. Nothing checks the siblings. So a row sitting entirely under a PickerView stays a visible widget, and the keyboard and assistive technologies still reach it. Views also have no way to say they paint opaquely over what is behind them. I'll add a virtual on View, coversWhatIsBehind, which returns false by default, and override it to return true in PickerView and DatePicker.

In updateVisibility I'll also require that the view is not covered from above. Covered means some sibling later in m_subviews covers what is behind it, is not hidden, and has a geometry that contains this view's geometry. Later in the list means stacked above, since insertSubview uses stackUnder. I want full containment, not just intersection, so a row that is only partly under the wheel stays reachable. I'm checking the cover's widget isHidden rather than its m_hidden flag, so a cover that is itself out of sight doesn't hide anything. I could instead have the cover hide its siblings directly. But then visibility would be decided in two places, and they would fight each other whenever a sibling's own frame changed. Keeping the decision inside each view's updateVisibility avoids that. The cost is that the cover must ask its siblings to re-evaluate whenever it changes.

That is what coverMayHaveMoved is for. If this view is a cover and has a superview, it calls updateVisibility on every other sibling. It needs to run after applyFrame, after setHidden, after insertSubview (where the inserted view also updates itself, since its stacking position just changed), and in removeFromSuperview once the view has been erased from the list. Erasing first matters, so the siblings no longer see the removed cover. The TableView also needs a change. showCell uses addSubview, which puts new cells above the wheel. So after adding a cell it should find the first subview that covers what is behind it and insert the cell at that index. That puts the cell under the wheel, and the insert re-evaluates its visibility.

The test should put a PickerView into a table whose rows are all visible. It then moves the wheel so that exactly rows 1 and 2 are wholly covered, and checks that only those are hidden. After reloadData the same two rows should still be hidden and the wheel should still be the last subview. Hiding the wheel should reveal every row, and so should removing it after it is shown again.